Other windows that open the ayah menu have to include the reading window's menu header, and the menu itself includes the library and search windows directly. Modules should not reach into each other's window classes. Other windows should open the ayah menu through a shared reading service instead of depending on the menu's own header. Behaviour must stay the same: same placement on screen, same items.

Today the frmMenu header declares a free function ShowMenu(entry, x, y) after the class. Callers such as the search window include reading/frmMenu.h to use it. The menu's implementation also pulls in frmImagesAndVideos and frmSearch so it can hide them and drive the library's players. The other windows are moving to service tables in core headers, such as ReadingServices, MediaServices and SearchServices, which their home module registers. So the menu should be reached the same way. I turn ShowMenu into a static frmMenu::Open with the same contract: left edge at x, bottom edge at y in screen twips, moved as little as needed to lie fully on the screen. RegisterReadingServices points ReadingServices' ShowMenu at it.

The header keeps the MenuPlace helper as a free function and includes core/ReadingServices.h. Its comment tells readers that other windows open the menu through ShowMenu. In the implementation, direct player and window calls become service calls: StopLibraryVideo, ReciteOnLibraryPlayer, HideLibraryWindow and HideSearchWindow. The local TwipsPerPixel constant probably moves to ScreenFitting. A test should check that ShowMenu, once the service is registered, opens frmMenu at the same clamped place as before. It should also check that the recitation item still returns safely when the menu is freed mid-call.